The home feed's RSVP count cache is a hidden static singleton created on first use and never freed. No provider container owns it, so tests cannot replace or reset it, and state leaks from one test or container into the next. The cache should belong to the provider container, still be kept for the whole run and shared by every home feed request, and be replaceable like any other provider.

Today the factory for homeEventCountsProvider builds a function-local static EventRsvpCounts with new, from appServer() and the Preferences platform service. Each family entry's fetch closure uses that raw pointer directly, since a static local is not captured; it captures only eventIds. Whichever container first runs the factory decides the cache for the rest of the process. Nothing ever destroys it, and no test can override it. I want a plain Provider<EventRsvpCounts>, homeEventCountCacheProvider, that builds the same object. I'll mark it `true`, which probably makes the container keep it alive, so the comment's "kept for the whole run" still holds. The family then reads it through the container it receives. A static behind an accessor would still leave tests with nothing to swap.

container.read returns an ApiResult. On failure I pass a null QPointer, and I wrap the success case in a QPointer as well. A fetch still in flight when the container tears the cache down then sees null, not a dangling pointer. fetchHomeEventCounts already takes a QPointer, but I still need to check how it handles null. The header has to declare the new provider extern and include provider_container.h. Tests should pin down three things: different event-id keys share one cache, an override of the cache provider is used, and disposing the container while a fetch is running does not crash.